The energy-interpolation test for the attenuation table doesn't check anything on its own. For each row it takes the two printed half-thickness values and rebuilds the expected result with the same power-law arithmetic the production code uses (log, pow, a slope). The geometric-mean check at the midpoint is built the same way. A mistake shared by the test and the code would pass unnoticed. I want each row to state its expected values outright, worked out independently at high precision. The midpoint check should also print the value it got when it fails.

Today each row of `energyInterpolation_data` holds an element, an energy, and the two neighbouring grid points with their printed values: `ea`, `ha`, `eb`, `hb`. The test body then computes `slope = log(hb/ha)/log(eb/ea)` and `expected = ha * pow(keV/ea, slope)` in doubles, and asks the code under test to match within 1e-12. It also checks the value at `sqrt(ea*eb)` against `sqrt(ha*hb)`. Both expectations are derived with the same double-precision operations the interpolation itself almost certainly performs. The test therefore mostly confirms that two copies of one formula agree. It would not catch a wrong formula copied into both, and it says nothing about how far rounding takes the production result from the true power law.

The fix is to stop deriving anything in the test. I'll compute, outside the program, the power law through the two printed points at the requested energy, and the geometric mean of the two printed values. I'll carry 40 significant decimal digits, and write the results into each row as `expected` and `midway`. The `ha` and `hb` columns then have nothing left to do and go away. `ea` and `eb` stay, because the midpoint energy is still `sqrt(ea*eb)`. I'll put a comment above the columns saying what the numbers are and how they were produced, so nobody later mistakes them for magic constants.

I could keep the in-test formula and just tighten or loosen the tolerance, or compute it in long double. That is still the same derivation sharing the same assumptions, only with more digits. Hard-coded reference values are the only way to make the test independent of the implementation. The neighbouring tests in this project probably need the same treatment. The light-ion below-grid rows, the beta-spectrum Fermi-row ratio, and the monopole factors look like they rebuild their expectations from the implementation's own tables or helpers, and moving them to printed references belongs with this.

Several rows have no real slope to compute, and their literal values should say so plainly. The flat Pb row at 3500 keV has 16.7 at both ends, so both numbers are 16.7. C at the grid's first point, 1.56 keV, must return the printed 0.0011 exactly. At the Pb K edge, 88 keV approached from the 50–88 interval gives 0.37, and 88.01 from the 88–88.01 interval gives 0.0917. Each midway value there sits between the two sides. The Cu row straddles its edge within 8.98–8.99. The Al row at 29.205 lies inside a doubled point at 29.2 and 29.21. Both have midway values very close to the interpolated one, and the 1e-12 tolerance still separates them.

The 1e-12 relative tolerance stays for both checks. For a few operations in double precision it is generous, and against 40-digit references it now really measures the implementation's rounding. The midpoint check currently has a bare `QVERIFY`. I'll make it a `QVERIFY2` with the same "%.17g against %.17g" message as the main check, so a failing row shows its number. The `r.error` check stays as it is.

The test should then pin down three things. The interpolated half thickness at each listed energy matches an externally computed power law through the printed neighbours. The value at the logarithmic midpoint is their geometric mean. The edge, flat and first-point rows come out exactly as the table prints them. Any cmath include that only served the removed formula still needs a look, since `std::sqrt` and `std::abs` remain in use.